The `tendrix-cli generate` subcommand sets up the whole run itself. It checks that ROOT holds a user bid library, loads the system info and bid data, and logs the user in, asking for a password on standard input when one is set. It then loads that user's boxes and tears everything down at the end. Other subcommands will need exactly the same login and setup. Today they would have to copy this code, and the copies could drift apart in their checks and messages. The setup should be shared, and generate should behave exactly as it does now.

At present runGenerate makes ROOT an absolute path and refuses it if Data/Bid_UserLib.db is missing. It then builds a local TSession that owns a TBidSysInfo, a TBidData and a TUserBidLib, and registers each one through SetBidSysInfo, SetBidData and SetUserBidLib. It points TWordApplication at Normal.dotx when that template exists. The user is looked up with TUserAccounts::FindByName, and if the account has a password it is read from std::cin only under --password-stdin. A trailing '\r' is stripped, CheckLogin is called, and the buffer is zeroed afterwards. The code then fills in BidUserManage, selects the user's boxes and loads the library. TSession's destructor unregisters everything in reverse order and clears BidUserManage.

None of that is specific to generating a document. Only the project lookup that follows uses generate's own logic. The reason to change it is reuse: any other subcommand that needs a logged-in user would duplicate around forty lines, including the password handling and the reverse-order teardown. That teardown is easy to get wrong, because globals could be left pointing at freed objects.

I'll move the struct and the login sequence into a separate TCliSession, declared in CliSession.h. It gets one Open(root, user, passwordStdin, err) call that returns false after it has already written a message to err. I keep it as an object with an Open method, not a free function that hands back a unique_ptr. Then the destructor still does the reverse-order teardown on every early return, and callers keep reaching the library through session.lib, so the rest of runGenerate stays as it is. I also won't let Open print the usage line or pick exit codes. The argument errors that give exit code 2 stay in the command, and Open failing maps to 1 exactly as each failed check does now.

Some details must stay exactly the same. The message texts for a missing library, an unknown user, a missing --password-stdin and a wrong password must be preserved word for word. The '\r' stripping and the zeroing of the password buffer must survive the move. The teardown order has to stay the same: library, then data, then system info, then the user manager is cleared. If Open fails part way, the destructor must cope with members that are still null, as the current one does, since reset on an empty unique_ptr is harmless. The includes this file used only for the login (TUserAccounts, iostream and the like) can probably go, and the build needs the new source added to the CLI target.

Tests should pin down generate's existing behaviour. A root without the library should give exit 1 and the same message. An unknown user should give exit 1. A passworded user without --password-stdin should be refused, and a wrong password on stdin should give "密码不正确。". A correct password, including one with a CRLF ending, should produce the document. Running generate twice in one process should also work, which shows the globals are reset.